The VST3 editor view ignores scaling. A host that wants a bigger editor on a high-DPI display cannot set a content scale factor. When no factor comes from the host, the editor does not follow the display's DPI either. The size the view reports is the editor's logical size, not the pixels it actually covers.

The view should accept a host's scale factor and reject invalid ones. Without a host factor, it should follow the system DPI. It should report its pixel size and ask the host to resize when that size changes. Plugins should look right on high-DPI screens and in hosts that scale their UI.

Today `getSize` reports `surface->Width()` and `surface->Height()`, the unscaled editor size. `onSize` only records the host's rect. `attached` opens the window and installs nothing that reacts to scale. The view never calls `resizeView` on the plug frame, so nothing can make the editor grow after it opens. To support hosts that use content scaling, the view has to take a factor, hand it to the surface, and negotiate the new pixel size with the host.

I want `setContentScaleFactor` to pass the factor to a small `ApplyScaleFactor` helper. The helper calls `surface->SetScaleFactor` and, if the surface accepts it, asks the host for the new size. The surface's `SetScaleFactor` probably does the range and NaN checks. The test expects 0, negatives, 0.5, values above 4, NaN and both infinities to return `kResultFalse` and leave the size at 368×370, so I need to confirm the surface rejects all of them. `getSize` switches to `PixelWidth()` and `PixelHeight()`.

When a factor is accepted, I set `hostSetScale`. From then on, system DPI notifications from the surface's listener are ignored, so the host's choice wins. Without a host factor, `FollowSystemScale` clamps the system factor to the range 1.0 to 4.0 and applies it. The `factor > 0.0` test also drops NaN. I register the listener only on the native attach path, and apply the current system factor immediately. `StopRunLoop` and `CloseEditor` must clear the listener, so the surface never calls back into a view that is going away.

Asking the host is the delicate part. `AskHostForSize` only asks when the editor's pixel size differs from the recorded `rect`. That is why `attached` seeds `rect` with the pixel size the host already learned through `getSize`. It is also why setting 2.0 twice gives only one `resizeView`. Before attach, or without a frame, it does nothing: the host reads the size afterwards. Some hosts call `setContentScaleFactor` from inside their own `resizeView`. To keep those calls from nesting, a re-entrant call only sets `sizePending`, and the outer loop asks again once `resizeView` returns. The loop is capped at `kMaxResizeRounds`, so a host that keeps changing the factor from inside cannot make it spin forever. If `resizeView` returns `kResultTrue`, I record the wanted size in `rect` myself, because some hosts never call `onSize` back. `removed` clears `hostAttached`, so a detached view asks for nothing.

Other changes are needed around this. The header needs the new members and must expose `IPlugViewContentScaleSupport` through `queryInterface`, with correct reference counting; that still needs a look. The surface needs `SetScaleFactor`, `PixelWidth`/`PixelHeight`, `SystemScaleFactor` and `SetSystemScaleListener`. On Windows it has to handle the DPI-change messages and resize the window in pixels. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. Bad factors are refused and leave the size unchanged. Before attach, a factor changes `getSize` without calling the frame. After attach, each new size is asked for exactly once. Repeating a factor asks nothing, and an invalid factor such as 9.0 leaves the size alone. A host that sets a factor inside `resizeView` is asked for that size afterwards and is not asked endlessly. On Windows, the window's client area should follow the factor and be repainted, and a later DPI message must not override the host's factor. Toggling the factor many times must not leak GDI objects or memory.